Pressing Stop while a check is still waiting on queries does not cleanly end the run. The page should leave the checking state at once and re-enable Start. Answers that arrive late must not add rows or restart the run. A fresh run should then count from zero and report normally.

Today a run starts from OnStartCheck and fires off queries, and GetPendingQueries reports how many are still outstanding. When StopCheck is called in that window, the answers probably still come back afterwards and get handled as if the run were live. That means they add rows, leave the UI logic marked as running, or leave counters part-filled, so the next run starts from a stale count. What I need is for StopCheck to end the run on the spot: IsChecking goes false and the Start button is enabled again. Any answer that belongs to the stopped run has to be recognised and ignored, not merely hidden. Tagging answers with a run identity, or clearing the pending state, is probably more robust than relying on the queue to drain.

The test pins this down. It stops while GetPendingQueries is above zero and asserts the state right away. Then it pumps events for 300 ms with a predicate that never succeeds, so the late answers really get delivered. After that it checks that Rows stays 0 and that GetUILogic()->IsRunning() is false. Finally, a new RunCheck must succeed and produce 3 rows, which proves the stopped run leaked no counts into the next one.